Translation progress and the list of missing or stale translations are recomputed across every book and title whenever any of the lore, template or language file changes. That is slow on large data. It also means the problems list cannot say which nodes changed. Each edit should update only the nodes it affects, and the list should refresh just those.

Today the Document keeps a cache keyed on the three file revisions. When any revision moves, it calls CountTranslations and FindTranslationProblems, and each of those walks every LoreBook and Template and asks StateOf for each one. FindTranslationProblems also appends the language file's repeats through CheckRepeats. So one keystroke costs a full rescan, and the result is a whole new list of diagnostics with no way to tell which nodes moved. I want a per-node state store, owned by Document, that follows data changes. It keeps the counts and reports the nodes it touched.

This header then only needs a per-node helper, DescribeTranslation. It decides book or title from the node's type rather than from which loop it sits in. The loop-based entry points go away. Duplicates and conflicts already arrive through TranslationDiagnostics when the file is read, so ListedDiagnostics merges those in. Callers of TranslationProblems and CurrentTranslation need a look. Tests should pin down three things: the missing warning lands at the node's line in the lore or templates file; the stale warning lands at the entry's line in the language file; and the counts match a full recount after edits.